The FrmDegColor constructor has become one long block. It fixes the window size, sets the icon and picture-box settings, builds the preview and editor handlers, builds the style, random, wallpaper, code-export and full-screen handlers, and then wires every connection. It is hard to read, and it is hard to see the order in which things are created. Please break the constructor into named stages so its shape can be seen at a glance. Behaviour must not change: the order of creation and connection, the window's size, icon and position, and the destructor's signal blocking all stay exactly as they are.

Right now the FrmDegColor constructor calls setupUi. It then fixes the window size, sets the icon, gives Picture2 a border style and sets the pixel-ratio override on Picture2 and Surface. Next it builds preview_ and editor_. It calls the existing createStyleHandlers in the middle of everything else, then builds random_, the wallpaper and code-export handlers, and fullScreen_. After that come placeHostedControls, connectControls on editor_, styleList_ and codeExport_, the two textChanged connections for txtObjName and txtFunction, wireButtons, wireKeyboard and centreOnScreen. The problem is not wrong behaviour. One method mixes control setup, handler construction and wiring, and createStyleHandlers sits buried among them.

I plan to follow the pattern createStyleHandlers already sets and cut the construction part into private methods, each with a comment of a line or two. setUpControls covers what the form file cannot express: the fixed size, the icon, the border and the pixel ratios. createEditorHandlers builds preview_ and editor_ together, because editor_ takes *preview_. createOutputHandlers builds random_, the wallpaper, code export and fullScreen_. The constructor then reads as four create steps followed by the wiring, which stays inline. The wiring is already short, and it already mostly delegates to wireButtons, wireKeyboard and the connectControls of editor_, styleList_ and codeExport_. I could also move it into a method of its own, but that would only hide the last readable summary of what the form connects. Each new method needs a declaration next to createStyleHandlers in the header.

Order is the main risk. createStyleHandlers has to keep running after editor_ exists and before random_ is built, because later handlers probably take style state or styleList_ as input. The new sequence is setUpControls, createEditorHandlers, createStyleHandlers and createOutputHandlers, which keeps the existing relative order exactly. setFixedSize(size()) still has to run right after setupUi, before anything could resize the window. placeHostedControls and all the connectControls calls still come after every handler exists, so nothing connects to a null pointer. I am moving the whole block of construction statements between the methods without changing it. In particular the optStop array stays local to createEditorHandlers, since only editor_ uses it.

The destructor does not change. It still blocks signals on every child so that nothing reaches the handlers while the controls are being destroyed. Its text only moves up in the file to sit beside the constructor. I also need to check that nothing else calls the constructor in a way that depends on member state being set up part-way through. It probably does not, since every member is still assigned before the constructor returns.

The tests should pin down the observable behaviour, not the structure. After construction the form has a fixed size equal to its designed size. Editing txtObjName or txtFunction updates the preview statement. The buttons and keyboard shortcuts still reach their handlers, and the window still opens centred. Destroying the form after it has been used must not crash or send signals to handlers that are already destroyed. Any existing tests for the form should pass unchanged.